A long compression can't be stopped: once it starts, the engines run to the end, and the only way out is to kill the process, which can leave things half done. Callers and the command-line tool need to be able to request a stop at any point before the result is installed. The destination must then be left as it was and no stray working file must remain.

The destination handling is also weak. If the destination is a symbolic link, the link itself should stay, and the file it points to should receive the result. A destination that is a folder, or whose folder is missing or unwritable, should be refused before any engine runs. And if the destination resolves to the source itself, that should be recognised even when the paths are spelled differently.

Today `PDFEngine::compress` makes the destination absolute and builds a local `WorkingFile` named `.zurbo-<uuid>.pdf` in the destination's parent folder. It then runs the chosen engine once per configuration from `attemptList` and installs the working file over the destination with `engine::installFile`. If the output is not smaller and metadata cleaning is off, it removes the working file and copies the source in. The exception is when the destination is lexically the same path as the source; then nothing is installed. None of this can be interrupted. The working file also sits beside whatever path the caller gave, so a symlinked destination has its link replaced rather than written through.

For the symlink and folder cases, I resolve the destination once up front into an install target and use that target everywhere. The working file is placed beside it, `installFile` renames onto it, and the same-file test compares against it. That keeps the working file in the target's folder, so the final rename stays within one folder. Resolving also gives me the natural place to refuse a folder destination or a missing or unwritable parent. I make the target and working file before the engine choice is built, so a bad destination is rejected before anything else. The result still reports the caller's destination path, not the resolved one.

The lexical comparison alone misses a symlink that points at the source. I keep the lexical check and add `fs::equivalent` with an error code. If either path is missing, that overload simply yields false rather than throwing. That matters here because the target may not exist yet.

The working-file class is about to be needed by more than this one function, so I move it out to its own header in the engine namespace. I give it a reset, used before each attempt, and a copy-from-source for the no-gain fallback. The no-gain path no longer needs its own explicit remove before copying; I'll check that copy-from clears any leftover file itself, since the last engine run's output is still in place at that point.

For cancellation I pass a stop token through `compress` into each engine runner. Callers that don't care get a default-constructed token. Between attempts, and once more just before installing, I check the token and throw `PDFEngine::Cancelled`. Inside the engines the runners must honour the token too. The native engine checks it during image filtering and in the output pipeline, and rethrows `Cancelled` past its catch-all so it isn't turned into a "document unreadable" error. The Ghostscript and qpdf runners probably have to stop their child process; that still needs a look. After the rename succeeds I don't check again, matching the documented rule that an installed outcome means success. The command-line tool stops the loop and exits with status 1, without reporting a cancelled file as an error.

Tests should pin down several things. A stop requested before or during a run throws `Cancelled`, leaves the destination byte-for-byte unchanged, and leaves no `.zurbo-*.pdf` behind. A symlink destination ends with the link intact and its target replaced. A folder destination, or one in a missing directory, fails without any engine being invoked. A symlink to the source, with no size gain and no metadata cleaning, leaves the source untouched. A run with a never-requested token behaves exactly as before.